When a list of known worm digests happens to match this program's own file or a Windows program, a scan must not stop or delete them. It should still remove the real worm on the same list. No Wine-based test checks this today.

Those tests are also flaky. The pass now reports leaving Wine's desktop Explorer running, but whether that desktop has started before a case runs is up to Wine. The Explorer line therefore comes and goes in the log.

Wanted: the Wine log checks ignore that one line, and a case pins down the keep-these-but-remove-the-worm behaviour.

The `DetectionOnWine` fixture's `Lines()` turns `host.details` into a list of lines. It walks the UTF-16 units, skips U+FFFE and carriage returns, splits on newlines and keeps every non-empty line, including a trailing one with no newline. Some cases compare or print that list. The pass names Wine's desktop program, `c:\windows\system32\explorer.exe`, with the text "Left … running ...it holds the desktop, and every window with it". Whether that Explorer is up yet when a case runs depends on Wine, not on the test, so the same case can see one more line on one run than on another.

I could make each case wait for the desktop to start first, but there is no clear signal to wait on. I could also strip the line inside the cases that compare lines, but then every future case has to remember to do it. Filtering in `Lines()` keeps it in one place. I will drop the line only on an exact match of the whole text, not on a prefix or on "explorer.exe". That way any other line about an Explorer, such as one found as a worm, still shows up. The filter has to apply in both places a line is pushed: at each newline and at the final unterminated line.

For the new case, I take the running program's own path from `GetOwnModuleFileNameA`, and use `notepad.exe` under `session.run.SystemDir` as the Windows program. I start Notepad hidden and poll until it is listed, at most 100 times at 50 ms. I also start a worm from a fresh directory, calling `WaitUntilGone` first in case an earlier run left it there. The digests of all three files go into `session.KnownDigests`, and then `SmartScan` and `KillVirusProcesses` run.

The assertions must pin down the following:
- Notepad is still running and still on disk.
- Our own file is still on disk.
- The log says "Kept … ...it is Quellix itself" for our own file, with the path lowercased through `LowerAnsi`.
- The log says "Kept Windows system file … ...its contents match a worm" for Notepad, with the path as built.
- `InfectionNames` includes "listedworm" but not "notepad".
- The worm process is gone and its file is deleted.

Whether these messages and the lowercasing match what the pass actually prints still needs a check against the detection code.

I record whether Notepad is running into a local before calling `Stop`, so Notepad is shut down even when an assertion fails afterwards. I take `Lines()` before that as well. Printing the lines through `SCOPED_TRACE` makes any failure show the full log, and with the desktop line filtered out that log is the same from run to run.